Text fields display their background, border and glyphs, but nothing shows that a field is being edited. When an input or selectable field has keyboard focus, no selection highlight appears under the text and no blinking caret is drawn. Users can type or drag to select and see no feedback, so the fields are hard to use.

A focused editable field should draw its selection (and any other highlights) behind the glyphs and its caret on top of them. Unfocused fields and fields with no editor should look exactly as they do today.

Right now `DisplayField` formats the document if needed and goes straight on to drawing the line buffer's glyphs, with or without the shadow style. Nothing draws the highlighter's rectangles or the cursor, even though the document view has a highlighter and the field now owns an editor kit (`pEditorKit`) that tracks the caret. The draw order has to become: highlights under the text, then the text, then the caret over it. The caret only applies when a kit exists and the field has `KeyboardFocus`. Before drawing the caret, the kit has to refresh its wide cursor through `UpdateWideCursor`. Once the highlights are drawn, the highlighter is marked valid, but only if the document reports `HasHighlighter`.

To keep `DisplayField` readable, I'll move the existing glyph and shadow code into its own `DisplayText(env, world, cxform, newFrame)`. I'll compute the `newFrame` flag before the split and pass it in, so the text path keeps its current behaviour. The alternative is to write the highlight and caret calls around one long block, which buries the order that matters.

Both the highlight background and the caret need to fill rectangles, and `DisplayBackground` already has an inline quad with its own index buffer. Rather than copy that code three times, I'll use the line buffer's shared `FillQuad16` helper, with `FillRect` built on top of it. `FillQuad16` also clears the vertex data, which the old inline code did not. In `DisplayBackground` the outline sets its own vertex data straight after, so that should be harmless. The quad's corner comment goes away, and the outline comment now names the real corner order: top-left, top-right, bottom-right, bottom-left.

Edge cases:
- A kit can exist while the field is not focused. Then highlights may still draw, since the document draws them, but there is no caret and no `UpdateWideCursor` call.
- If the document has no highlighter, `SetValid` must be skipped.

Tests should check:
- For a focused input field with a selection, the highlight rectangle is drawn before the glyphs and the caret after them.
- An unfocused or read-only, non-selectable field produces the same renderer calls as before.
- The background fill still covers the whole view rectangle.